The settings test and the language test each keep their own private helper for a temporary executable folder filled with the shipped resources. The two copies nearly match: resource copying, settings-file edits, and whole-file reads and writes are repeated. I want one shared helper in the common test header that both tests use, so the next test that needs a shipped folder doesn't have to make a third copy.

Right now the settings test defines a `Folders` struct in an anonymous namespace. It holds an exe folder and a target folder, copies the shipped resources in its constructor, and offers `dir`, `file`, `store`, `stored`, `settingsBytes` and `writeSettings`. The language test has an `ExeFolder` with the same resource copy plus `pack`, `write`, `read` and `storeLanguage`. The logic is duplicated, and the names differ only by accident. I'll put one struct, `ShippedFolders`, in the shared header next to `ProgramWindows`, `StoreValue` and `PathBytesOf`, and include `QByteArray` there. It holds both `QTemporaryDir`s. The language tests just don't use the second one, which costs a spare temp folder and nothing more. I'll make `write` and `read` static and path-based, not settings-specific. Then `settingsBytes` becomes `read(settingsFile())`, `storeLanguage("")` becomes `store("Language", "")`, and `file` can reuse `write` with empty bytes.

I keep the failure handling: `qFatal` when resources can't be copied or a write fails, and an empty array when a read can't open the file. The bodies go in the helper source file. Both test files need their local structs deleted, a using-declaration added, and the fixture type renamed in every test. I'm also renaming the test classes to `SettingsBindingTest` and `LanguageMenuTest` while I'm in there. Behaviour should be unchanged, so I'll rerun both suites and check that they still pass.